Sphere impostors in the molecule view draw with hard, stair-stepped silhouettes, even when the window's framebuffer is multisampled, because the fragment shader decides coverage on its own. Edges should look smooth on a multisampled target, and a single-sampled target should give exactly the picture it gives today. The smoothing has to track how many eye units a pixel spans, which also depends on the view being zoomed and panned. The shader library's test has to confirm that the screen sphere program exposes what this needs, and that the other programs do not.

The shader library resolves six uniform locations for each program_entry: model_view, projection, scale_factor, texlen, border_and_flatness and lighting_params. The GL test checks each of the four built-in programs against a per-row validity array. Only sphere_draw_to_screen has all six. The shadowmap, ao_atlas and cylinder programs have only the first three. To get edge smoothing, the screen sphere fragment shader needs a seventh uniform, edge_smoothing, measured in eye units per pixel. The renderer sets it from the zoom and the shorter viewport side when GL_SAMPLE_BUFFERS is nonzero, and enables alpha-to-coverage for that draw. On a single-sampled target it stays zero, so nothing changes there.

Adding the uniform means extending the uniform_slots table and the sphere_draw_to_screen recipe count from 6 to 7. It also means adding the location field to program_entry, whose default is -1. The test has to follow. Each validity array grows to seven entries. The screen sphere row expects edge_smoothing to resolve, and the other three rows expect -1. That matters because the other programs must not pick up a smoothing term by accident.

I am also changing the loop bound from the literal 6 to locations.size(). This keeps the loop in step with the array, so the next uniform cannot leave one unchecked without anyone noticing. The validity arrays are typed std::array<bool, 7>, so a row with too few initializers would still compile. Its missing entries would become false by value-initialization. Both sizes change together, and each row spells out all seven values. The sampler checks stay as they are, with ao_atlas for the screen sphere and shadowmap for the ao_atlas program. What the test should pin down is that linking still succeeds for all four programs, and that every location's presence matches the table exactly.